Every command handler has to accept the checked arguments and the app handle as two separate parameters. Each new thing a handler might need from the call would mean editing every command's signature. Handlers should instead receive the whole call as a single object, so the call can grow without touching each command.

Right now run_transcribe_meeting and run_clear_transcriber take a const nlohmann::json& and a commands::AppHandle&. They reach TranscriberState and the runtime through the handle. The clear handler ignores the args entirely. Every command table in the project follows the same two-parameter shape, including the unzip, permission, recorder, LLM and test tables, and so do the asynchronous start functions that also take a Responder. Adding a field to the call would mean touching all of them, so I'm bundling args and app into a single commands::CommandCall that handlers take by const reference. They then read call.args and call.app.

I'm not giving each handler a small wrapper for the old shape, because that would leave two conventions in the code. The behaviour here stays exactly as it is. The stop_requested lambda still captures the state pointer, and the clear path still takes the lock and resets the transcriber. Lambdas elsewhere that capture the app by reference now bind it from call.app. That app has to outlive them, just as before. Existing command tests, such as echo, bytes and fails, should still pass with identical results.